Images stored inside pack archives have no test coverage today. The existing loader tests only read loose files from disk. A game ships its images in archives, so I want a test showing that PNG and JPEG files load from an archive exactly as they do from disk. It should cover four cases: archive paths given in a different letter case with backslashes, a name given without an extension, a truncated entry that must fail, and no loader ever reading past the end of its own entry into the next one. A regression there would silently corrupt images or hide broken data.

The current CGraphicLoaders tests build a TempDir of fixtures and pass loose paths through the ordinary file factory. They check extension picking, fallback across loaders and extensions, and failure on broken or missing files, but the pack-file path is never exercised. I want one test that builds a real archive and loads through COruPackFileFactory. The archive should be built by running the kpack tool from the build tree rather than assembled by hand, so the test sees the same format the tool produces. That ties the test to KESTRIN_BINARY_DIR being defined for the test target and to the tool being built before tests run. I still need to check that the build wires this up.

The test writes four files under src/img, changes into the temp directory, packs them into img.pfs and deletes src, so only the archive can satisfy a lookup. The truncated case matters most. cut.png is the first 100 bytes of a valid PNG, and next.png, a complete copy of the same image, probably follows it directly in the archive. If the loader or the pack file handle let reads run past the entry's size, the decoder could pick up the next entry's bytes instead of failing. LoadFile returns true on failure, so I expect true there. I also load "IMG\\BG.png" to pin case-insensitive, backslash-separated lookup and compare its pixels to the BGRA fixture. I load "img\\title" to show that extension fallback works inside archives too, expecting the JPEG's width of 37.

Pack state is global. The test clears archives before it starts. At the end it restores the working directory, restores CPackFile::RootPackName and clears archives again, so later tests do not see img.pfs or a changed root name. That needs cstdlib for std::system and filesystem for the current path and remove_all. The system call sits under an ASSERT that prints the command, so a missing tool fails clearly instead of showing up as confusing load errors.